In the main window, the developer-site link label's box extends past the bottom edge of the window, so its text gets clipped or partly hidden. The link text should stay fully visible inside the window. A one-line text too long for its label should end in an ellipsis rather than being cut off mid-glyph.

Today StaticText wraps a plain QLabel. It stores the text with setText and reads it back with text(). The label centres the text vertically in its whole geometry, even where that geometry runs past the parent's rect. StaticText1 in the main window is laid out so its box reaches below the content area, so its vertically centred text can land partly outside and get clipped. I could move that one control in the layout. But any StaticText can overhang its parent, so I'd rather have the label keep its text within the visible part of its box. I'll do that by setting right and bottom contents margins equal to the overhang. Those margins must be recomputed on resize, move, font change and reparent.

Because eliding changes the displayed string, Text() has to return the stored full string, not label()->text(). Otherwise the existing EXPECT_EQ against DeveloperSiteUrl() would break. Word-wrapped or multi-line text shouldn't be elided, so SetMultiline must also trigger a refresh. If the label lies entirely outside its parent, the visible part is invalid, so I leave the margins alone. The test should pin down that the bottom of StaticText1's contentsRect, mapped into _Content(), is at or above y 379. A screenshot scene after the timers and GoButton1 run would also help, since the text probably changes then.